The transfer window's fields carry generic names (Label1, Text1 to Text7, Combo1, Command1, Command2), and the same line edit shows different things depending on whether the charge is normal or prepaid. For example, the second box is the start time for a normal charge but the end time for a prepaid one. This makes the window, the data it reads and its tests hard to follow and easy to get wrong. Each field should always hold the same piece of the charge, with a name that says what it is. The window should look the same to users as it does now.

Today `Transfer::load` fills a `Fields` struct of `label1` and `text1` to `text7`, and what lands in each slot depends on `m_prepaid`. For a normal charge, `text2` is the start time, `text3` the address and `text4` the transaction key, while `text5` and `text7` stay empty. For a prepaid charge everything shifts down one: `text2` is the planned end, `text3` the start, `text4` the address, `text5` the key and `text7` the amount. `text6` is the seconds in both cases. `TransferWindow::openFor` then picks between two caption tables, `normalCaptions` and `prepaidCaptions`, and hides rows 4 and 6 when the charge is not prepaid. The cause of the confusion is that the layout is built around slot positions rather than meanings, so the same index means different things in the two modes.

I want one fixed order for both modes: status, end time, start time, address, transaction, seconds, prepaid seconds. That is the prepaid order, and it is already the order users see for a prepaid charge. A normal charge then simply leaves the end time and prepaid seconds empty and hides those rows, which are indices 1 and 6. So in `openFor` the visibility condition becomes `prepaid || (i != 1 && i != 6)`. With the order fixed, the two caption tables collapse into one. The only caption that still differs between the modes is the seconds row, "Seconds Used" against "Seconds Left", so I set that one after the loop. I prefer this to keeping two tables, because two tables would invite the positions to drift apart again. It is also better than keeping the normal order and inserting rows, since the form rows are created once in `buildUi` and only toggled.

In `Transfer`, the struct gets real names: `computer`, `status`, `endTime`, `startTime`, `address`, `transaction`, `seconds`, `prepaidSeconds`. Each one gets a short comment where its meaning depends on the mode. `load` then sets the common fields unconditionally and only `endTime` and `prepaidSeconds` inside `if (m_prepaid)`. `seconds` is still assigned after `m_fields = f` from `seconds()`, as before. For a normal charge, `endTime` stays an empty string, which is harmless because its row is hidden.

In the window, the members become `m_computer`, `m_field[7]` and `m_targets`. The header needs a comment that lists the field order, since the array index is the only link between `m_field`, `values` and `captions` in `openFor`. The object names change to `computerName`, the seven field names, `newComputer`, `okButton` and `cancelButton`, so that anything that finds widgets by name reads clearly. `fillList`, `ok` and `setBusy` only need the rename from `m_combo` to `m_targets`; their behaviour stays as it is. The `names`, `captions` and `values` arrays must stay in the same order as each other and as the row order.

Anything that looks up the old object names breaks. The window test does, and it needs to look up the new names. It is probably worth searching the project for other uses of `Text%1`, `Combo1` or `Command1`. The window title logic is unchanged apart from reading `f.computer`.

The test should check the whole set of fields in window order for both modes. For the normal row it should expect an empty string in the end-time position, and it should substitute the real transaction number for the "#" marker. It should also check the computer label text and the title, "Transferring PC1" for normal and "Transfer" for prepaid. Comparing the field values as one list makes a shifted slot show up clearly, which is the failure this rework is meant to prevent.